The admin editor accepts anything in a provider's base_url, signup_url and home_url, and the hub's pages turn those values into links. A value such as a "javascript:" or "data:" address, a bare host with no scheme, or text with stray blanks or control characters is saved unchanged and later shows up as a link. Saving a provider should accept only an empty value or an http:// or https:// address with a host. Anything else should be refused with a 400 and a clear message, so bad addresses never reach the store or the pages.

Today the provider save handler checks the id and name and coerces the numeric members, but the three address members are copied into ox_providers as plain strings. The existing test ProviderSavesReplaceEveryColumnWithCoercedValues even saves a signup_url of "s" and a home_url of "h", and reads them back as they were. Since pages make links of these columns, whatever the editor types ends up as an href.

I want to check the addresses when they are saved, not when pages render them. Every page, and the JSON listing the editor reads back, then sees the same checked value, and nothing already in the store needs cleaning up at display time. I also prefer refusing to repairing. If I trimmed blanks, lowercased the scheme or added a missing "https://", the stored value would differ from what the editor sent, and the editor would never learn that the input was wrong. So an accepted value is stored byte for byte. "HTTPS://p.example" stays in capitals, because the scheme comparison ignores case but the value is not rewritten. One error text covers all three members: base_url / signup_url / home_url 须为 http:// 或 https:// 地址. That is simpler than naming the failing member and still tells the editor what to fix.

The edge cases matter more than the common ones. An empty string is allowed, because a provider may have no sign-up or home page, and absent members still default to empty. The scheme must be http or https in any letter case, followed by "//" and at least one host character, so "https://" alone fails, and so do "//p.example" and "p.example/v1". A leading blank fails instead of being trimmed, and a tab inside "java\tscript:" must not let the value through. I also refuse control characters anywhere, so a newline after the host fails too. Anything else fails: ftp, vbscript, data, and javascript in any case. Local addresses such as http with an IP and a port stay valid, because self-hosted model servers are a real use.

The old test now needs real addresses: "https://s" and "http://h", with the expected row changed to match. Other tests or seed data that store non-address values in these columns probably need a look too.

The new test should run the same table of cases through each of the three members. For accepted values it should check a 200 and that the column holds exactly the value sent. For refused values it should check a 400 and the exact error body. Each post reuses id "p", so saves replace one row. The table is cleared between members, so each member's check only sees its own row and the other two addresses stay empty.